Tracking a large data file from Python today means going line by line through calls that each hash one record and append one index entry. On files with many lines this is slow, gives no progress and handles Ctrl-C poorly. The module should offer a single `track_file` call that takes the store directory, the data file's path and its tracked name, the sources, and optionally a tokenizer with token counts or a text field. It should report how many lines were recorded or already present, which lines were invalid and why, the bytes handled, and whether the user interrupted the run.

The extension module currently exposes `report` and `purge`-style entries, all built the same way. Each is wrapped in `guarded`, which turns a thrown `PythonErrorSet` into a Python error. Arguments are checked through `arg_text` and `arg_fail`, and object lifetimes go through `Ref` and `check`. Nothing in the module tracks lines of a data file in bulk. I plan to add an entry backed by a `track_file(root, path, TrackFileOptions)` routine with its own header. That routine probably hashes on the worker pool and appends index lines in large writes. This is what the new `write_pid_lines` in the token index code is for, since `write_pid` now forwards its single line to it. The new `wide_integer` flag on `canonical_text` probably lets the tracker notice integer literals outside the 64-bit ranges, which the reader takes as floats. The binding only needs to carry options in and results out.

For progress, the purge entry suggests one pattern: run without the interpreter lock and write a counter into the first 8 bytes of a writable buffer. I take a different approach here and accept a Python callable, invoked between batches with the number done. Ctrl-C matters more for this work than for purge because tracking is incremental and what is already recorded stays valid. So the same hook calls `PyErr_CheckSignals`. A `KeyboardInterrupt`, whether raised by the callback or by the signal check, is cleared and reported as `interrupted: True`. Any other exception stops the work and is left set, so the entry returns `nullptr` and the exception is raised. Calling into Python from that hook requires the interpreter lock at that moment. I still need to check how `track_file` drops and reacquires the lock around batches.

Argument checking needs a few new helpers. `sources` must be a sequence of str but not a str itself, otherwise a single name would be split into characters. `token_counts` and the values of `already` are counts in the range 0 to 2**64-1. The count helper rejects bool explicitly, since bool is a subclass of int. It also turns the `OverflowError` from a negative or oversized value into one that names the argument. `already` must be a dict mapping str to a count. `strict` must be an actual bool rather than any truthy object. The callback, when given, must be callable. `path` is rejected if it contains a NUL, because it goes to the filesystem. One combination makes no sense: a tokenizer, a text field and explicit token counts all given together. The text field only feeds the built-in counter, so that case raises an error rather than being silently ignored.

The result is a dict with `recorded`, `already`, `bytes`, `interrupted`, and `invalid`. `invalid` is a list of `(line, reason)` tuples, built with `Py_BuildValue` and stored with `PyList_SET_ITEM`, which steals the reference. A small `set` lambda checks each value and inserts it, throwing on failure, so nothing leaks on an error path.

The method table entry gets a text signature in its docstring so `help()` shows the parameters. I should check the Python-side caller or wrapper that currently tracks line by line, so it can switch to the new call.

Tests should cover:
- each rejected argument form: str for `sources`, bool or negative or oversized counts, a non-dict `already`, a non-bool `strict`, a non-callable `progress`, a NUL in `path`, and the tokenizer, text-field and counts conflict;
- a normal run, checking the counts in the dict;
- a rerun with `already` filled in;
- invalid lines reported with their line numbers;
- a callback raising `KeyboardInterrupt`, which must give `interrupted` true with the earlier batches kept;
- a callback raising another exception, which must propagate.